When saved display settings are restored, a display's volume is never re-applied, so speakers or monitors come back at whatever level they had. Now that the build has audio support, restoring settings should also bring back each display's saved volume.

Within the SettingsRestore namespace, volume currently ignores both the level and the DisplayInfo and always returns false. Its comment says the build has no audio engine. That no longer holds: an AudioEngine lives under core/picture, and probably exposes a shared() singleton with a setVolume(level, display) call that reports success. The fix is to include its header and forward to it, returning whatever it reports. That way a failure, such as a display with no controllable audio, still comes back as false, just as before. contrast and warmth stay as stubs that return false.

I am not clamping or checking the level here. It is better for the engine to own range handling and per-display capability, so the restore layer stays thin. I still need to confirm that AudioEngine::shared() and its setVolume signature really match what I am calling, and that the audio sources are linked into the same build target. A test should check that restoring a saved volume calls the engine with the exact level and display, and that the engine's false result is passed through.